In battle, some projectiles end their enemy or effect action only when they touch their target. Examples are an aimed bolt's lingering hit and a party shot's follow-up. If such a projectile leaves the view without touching anything, it is simply removed. This happens when its target has moved or its path misses. The action it was holding open then never ends, and the battle hangs waiting. A missed shot should end its action with no hit when it is culled.

Right now RunEffectActions skips inactive actors and boss parts. Otherwise it calls OutOfView and, if that returns true, it calls ClearActor on the slot. For most effects that is fine. But the contact-ending projectiles rely on the hit to call the end-of-action scripts. Culling the actor drops that responsibility silently, so gEnemyActionRunning and gEffectRunning stay set.

I will add a predicate that names exactly the projectiles whose action ends on contact. The whole family of enemy bolts and party shots qualifies only at variant 0. The corner bolt qualifies only for the last of its four (param 3), and the boss shot only at variant 1. When one of these is culled, I run its script's EndEnemyAction and EndEffectAction before clearing the slot. An early return for non-culled actors now comes first, so in-view behaviour is unchanged. I considered making every cull end actions. That would wrongly end an action for the first three corner bolts and for decorative effects that never held the action. That is why the test is per kind and per variant.

Tests should spawn each of these kinds with the target's actor made inactive, so the projectile flies until the view culls it. They should check that it is freed within a bound, that no HIT_MEMBER or HIT_ENEMY event appears, and that both running flags drop to 0. A separate check that the skimmer still hits members on every line guards against the new path masking real hits.